When a table is taller than its window, a vertical scroll bar appears. The table view is capped at exactly its content width, so the scroll bar eats into the columns and a horizontal scroll bar follows. A tall table should scroll only vertically, with all of its columns fully visible.

Today TableView uses the Maximum size policy in both directions, so it is never wider than its sizeHint. That keeps the window from showing an empty grid beside the table. When the rows overflow and the vertical scroll bar appears, though, the bar takes its width out of that same hint. The columns no longer fit, and Qt adds a horizontal bar. I keep Maximum vertically. Horizontally I switch to Preferred and set an explicit maximum width of the sizeHint width plus PM_ScrollBarExtent from the style. The view can then grow by one scroll bar but no further. A short table still gets only its hint width, because the window sizes itself from the hint.

The window also has to offer that extra room. FormWindow should add the scroll-bar extent to its initial width only when the hint height exceeds the available room, and the result is still bounded by the screen. The screenshot tool's adjustSize call would probably shrink the window back to the hint and undo this, so it goes. A test should pin down two things: a table taller than the screen shows no horizontal scroll bar, and a short table still leaves no empty grid beside it.